Texts in the Alarm Sub Type dialog (window title, button captions, OK, Cancel) are never picked up when translation files are regenerated, so they stay in English in localized builds. They should be extracted under the AlarmSubType context so translators can supply them.

Right now retranslateUi stores the context in a local const char* ctx and passes that variable to every QCoreApplication::translate call. At runtime the lookup works, because the context value is "AlarmSubType". The problem is extraction. lupdate reads source text and only recognizes a translate call whose context and source arguments are both string literals. With a variable as the context, these strings probably never reach the .ts file. The same pattern shows up in other dialogs: a shared ctx variable, small trRoute or Tr wrappers, and plain QStringLiteral captions.

I'll write the literal "AlarmSubType" into each call and drop the variable. I'm not switching to tr() because Ui::AlarmSubType is probably not a QObject, and the literal form is what the extractor expects anyway. The context text has to stay exactly the same so any existing translations still match. The empty QString() texts on btnAdd, btnDel and label need no change. To check the result, I'll run lupdate and confirm that the AlarmSubType context contains "Alarm Sub Type", "OK" and "Cancel".